Once a Notes address book is scanned, the only way to get its contacts out is Proceed, which goes through the field-choice window and produces CSV. Users also want File > "Export as vCard..." to write the scanned book's contacts to GMAILContacts.vcf in a folder they pick. The item should be usable exactly when Proceed is. During the save, the title bar should show the percentage done and the window should repaint without taking input. While the folder picker is open, Browse, Proceed, a second export and a close must not run, or the export could collide with them.

Today the main window has Browse, which scans a book, and Proceed (CmdContactsCreate), which opens the conversion window for the CSV export. The export itself already takes an output format next to the CSV one, so the vCard writer exists. What the window lacks is a menu command that reaches it. I am adding mnuExportVCard_Click to FrmMain. It asks for a folder with the title "Select Folder to Save GMAILContacts.vcf File" and runs the export straight into that folder, without the conversion window. vCard has no field choice to make, so sending it through the conversion window would only add a pointless dialog.

The hard part is re-entrancy. The folder picker has no owner, so the main window stays live while it is open. I will guard the run with the same busy state that Browse and Proceed respect, so clicks on them, or a second vCard export, are ignored while it is set. A close that arrives during the run must not unload the window mid-write. Form_QueryUnload should refuse it and leave the close to go through after the run. For progress I will set the caption, "Tarnwick - Saving vCard N%", and repaint rather than yield to the message loop. Yielding would let queued input in and recreate the re-entrancy I just closed off. Once the save ends, the caption goes back to plain "Tarnwick" before the completion message appears, and that message is owned by the main window.

The menu item's enabled state must track Proceed everywhere, including after the scan and after a run disables Proceed. Rather than assert that in every test, I am putting a TearDown check that face.exportVCard equals face.proceed, so any test that drifts them apart fails. The fakes need matching support, which I still have to check and probably add. The face needs a caption and a recorded list of captions. The desktop needs folderAnswers, a whileChoosingFolder hook, counters for yields and repaints, folderTitles, and the caption shown when each message appeared. open() also has to point desktop.caption at face.caption.

The test pins down the following. A cancelled picker changes nothing: no caption, no message, and Proceed still enabled. Inside the picker, Browse, Proceed, a second export and a close are all attempted. Afterwards there are exactly two folder prompts, one open-file dialog and no conversion window, which shows the nested calls did nothing. The file begins with Ann Q Carter's card, and Cy Moe's FN line sits directly after the last card's BEGIN and VERSION lines. The captions run 0%, 66%, 100%, then "Tarnwick". The message reads "Conversion Completed...: 3 Contacts Saved Successfully". Yields are unchanged, repaints number at least two, Proceed ends disabled, there are two closes, and the window does close.

Setting the frame interval to zero makes every progress frame reach the caption, so the sequence of captions is deterministic rather than dependent on timing.